Importing a calculation is not all-or-nothing. If the import fails partway, or the program crashes during it, a stored process row, its file set or some already-filled tables can be left behind. I want each import either stored whole or leaving no trace, including after a crash.

Today ImportaCalculo stores the process row with p.grava() and then fills the document's tables with ImportaLinhas. Each of these commits on its own. On failure, a gravado flag decides whether to cleanup: it calls atualiza, finds the row again with LocalizaCalculo and deletes it with exclui, which is supposed to take the file set along. That cleanup only runs if the process survives to the catch block. A crash between the row's commit and the end of the import leaves half a calculation on disk. The cleanup can also fail by itself, for example if the row cannot be relocated.

Now that Tabela::grava runs its naGravacao hook inside the row's transaction, and RegistroProcessos creates the file set there, I can put the whole import under one Transacao on privado. That covers the row, its file set and the imported tables. I confirm only after ImportaLinhas returns. The manual delete path and the gravado flag then go away, because a rollback undoes everything. I still cancel the edit if p.editando(). I am relying on garanteCarga now rereading rows under an edit that was rolled back, which probably needs a check. A test should make ImportaLinhas throw, then confirm that no process row and no tables for that directory or file remain, and that a later import can reuse the same number.